The platform headers all sit in one flat directory, which makes it hard to see which area a header belongs to. They are being grouped into app, foundation, views, windows and drawing subdirectories. Every file that includes them, including the drag-delivery code, has to build against the new locations.

The drag-delivery implementation includes its own header and then pulls in Array, DraggingDestination, Pasteboard, String, View, Window and WindowDelegate straight from the flat platform directory. Once those headers move into the area subdirectories, these paths stop resolving and the file no longer compiles. The detail headers, DragDelivery.h and WindowPeer.h, keep their places, so only the other seven includes need new paths. DraggingDestination and Pasteboard go under app. Array and String go under foundation. View goes under views. Window and WindowDelegate go under windows.

I could leave forwarding headers at the old paths, but the other runtime shell sources are being repointed directly, so I do the same here. I also re-sort the include block by full path, which places detail/WindowPeer.h among the others. No behaviour changes.

The check is that the project builds. The new drop tests, which drive a registered view through entered, perform, conclude and ended, should pass as before. I still need to search the whole project for any include that uses the old flat paths.